The parsed command-line options keep --home and --target only as raw strings, so the text gets parsed a second time when the map is built. An unset place also looks the same as an empty string. The options should keep each place as it was typed together with its parsed form, and leave it clearly absent when not given. The default animation frame rate should be defined once, in the options header, so no other file keeps its own copy of it.

Right now CommandLineOptions::places is an array of QString, one for each of kPlaceEnds. An empty string stands for "not given". The fuzz target re-runs places::parsePlaceText on each non-empty entry, and placeNamedBy takes only the text, so the parse that the command line already did for validation is thrown away. I'm turning each slot into a std::optional holding a small TypedPlace: the text as typed, for messages and the shown name, plus the places::PlaceText parse, which the new placeNamedBy overload can resolve directly. With optional, absence is explicit, so I don't have to rely on an empty string meaning nothing. Whoever reads places now has to check the optional and use ->text or ->parsed. The map-building code probably needs a look for that. The fuzz check should require that a present place never parses as Invalid and that its stored kind matches a fresh parse of its text.

kDefaultFps currently lives only inside the .cpp, and TimeLapse::fps hardcodes 12. I'm moving it into the header as an inline constexpr and using it as the member default, and dropping the .cpp copy, so help text and the default can't drift apart. A test should check that an animation with no --fps gets kDefaultFps.